In the call service tests, the step that waits for both parties to report "voice-ready" is written out inline, with its own predicate and a budget of 20. Other call tests probably need the same wait. The wanted outcome is a single shared wait, so the tests stay short and do not drift apart. A timeout should still fail the test with the service log attached.

Today the test calls PumpUntil over alice.user and bob.user with a lambda that checks alice.calls.Has("voice-ready " + Full(bob)) and bob.calls.Has("voice-ready " + Full(alice)), using a limit of 20. It wraps this in ASSERT_TRUE and streams service.log() so a failure shows what the service did. That sequence is probably repeated in other tests of this fixture, so I want it as a fixture helper, WaitForVoiceReady, that keeps the same predicate, the same 20 limit and the log on failure. A lambda or a plain bool return would also work, but both push the assert back into each caller.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test body. So after the call I check HasFatalFailure() and return early. Without that, the test would go on to the accepted and PeerPort expectations on a call that never became ready. I still need to look for other tests that copy the same wait and switch them over. Behaviour should not change: on success the test continues as before, and on timeout it stops with the log attached.